Building a TileEditRequest with designated initializers that name only some fields, for example in tile editor tests, can raise missing-initializer warnings for the fields left out. Callers should be able to name just the fields they need and still build cleanly.

In TileEditRequest, the scalar members column, row, columns, rows, textScale and imageScale already have default member initializers. boardId, workspace, tile and tiles have none. When a caller writes a designated initializer that skips those four, compilers with missing-field-initializer warnings enabled probably flag them, even though they would be value-initialized anyway. Giving each an empty-brace default keeps behavior the same: an empty QString, std::nullopt for workspace and tile (so "a new tile"), and an empty tiles vector. The struct stays an aggregate, so designated initialization still works. Spelling out every field at each call site would add noise. Silencing the warning globally would hide real omissions elsewhere.

Other aggregates built the same way, such as TileEditServices or the panel service structs, may need the same treatment, and I still need to check them. A test should build a request naming only a few fields and confirm that tile is empty, tiles is empty, and column, row, columns and rows are 0, 0, 1 and 1. Ideally the build runs with that warning enabled.